The SVG writer source file is one long run of code with no signposts. A reader has to scroll through it to tell where the text-formatting helpers stop and the writer class starts. Add a short map at the top and visible section breaks so the two parts are easy to find.

The file begins with a comment explaining units and paint order. Then come the includes and an anonymous namespace holding kMargin and kOvershoot. After those are the free helpers that turn values into text: Num, the colour formatting such as ExactColour and WriteExactColour, and probably the name helpers in between. SvgWriter follows directly after WriteExactColour. Nothing marks where the helper group ends and the class begins.

I'll add two labelled separator banners, one before Num and one before the SvgWriter class. I'll also list the same two section titles at the end of the header comment, so a search for the exact banner text jumps to each part. This is better than splitting the helpers into their own file, because they sit in an anonymous namespace and are only used here. Moving them would change linkage and the build for no gain. The change is comments only, so behaviour does not change and no test is needed. The only care needed is that the titles in the header match the banners word for word.